The job history listing is only half translated. Today a history line shows the outcome word ("finished", "interrupted" and so on) in English whatever the interface language. It also prints the "copy N at P%" and "resumes" notes in English, and it writes copy counts and percentages with plain digits instead of the user's number format. Users running in another language get a mix of languages in one line. The history lines should read fully in the user's language and locale. The stored journal must keep its English outcome names so it stays stable and machine-readable.

In `line(const JobRecord &r)` the reconnect note already goes through `QCoreApplication::translate("History", …)` and formats seconds with `QLocale`. The rest of the line does not. The outcome comes straight from `JobRecord::outcomeName`, which probably also feeds the journal, so it must not change. The counts use bare `.arg(int)`, and ", copy %1 at %2%" and "resumes %1" are literals. The other panels and the sheet run output are getting the same treatment, so this file should match them.

I will add a small switch in the anonymous namespace that maps each `JobRecord::Outcome` to a translated word in the "History" context. If an unexpected value reaches it, it falls back to `outcomeName`, so it never returns an empty string. I am not changing `outcomeName` itself, because the journal has to keep the English names. A comment will say that readers see their own language while the journal keeps English. I will make one `QLocale` per call and reuse it for finished/copies, the interrupted copy number and percent, and the link-down seconds. The literal ", copy %1 at %2%" becomes a translatable string. It keeps its leading comma and space, because translators need to see that context. "resumes %1" also becomes translatable, with the two spaces before it kept outside the translation so the column spacing stays the same. The timestamp format, the slash between counts, the `?` device fallback and the `[id]` tail stay literal, since they act as structure rather than prose.

A test should pin down three things. Under the C locale with no translator loaded, the line comes out exactly as before. Under a locale with different digits or grouping, the counts come out localized. The journal record still stores the English outcome names. The translation sources will also need updating for the new "History" strings.